When a retry of a failed conversion is refused by the service, the task presenter does not notice. It goes on to wait and treats the retry as if it were under way. The refusal should end the retry and show the person "Retry failed:" followed by the service's reason, so they are not left watching a retry that never started.

Right now runRetry stores m_retryTask, awaits viewModel->retryConversion(m_task), checks self, viewModel and the lifetime token, and then goes straight on to sleepFor(retryWaitMs). retryConversion catches the ServiceError from RetryRequest::send. It sets an error processing state on the view model and returns normally. The presenter cannot tell this refusal apart from a success. The view model is getting a retryFailed(taskId, description) signal, so I can listen for it.

I connect to retryFailed just before the await and disconnect just after. The lambda captures a local QString by reference. That is fine because the connection is dropped before the coroutine frame can be destroyed. The lambda compares the signal's taskId against the id taken from m_task, so a refusal for some other task is ignored. After the usual guard checks, a non-empty refusal clears m_isRetrying, resets m_retryTask, and calls fail with "Retry failed: " plus the description. It then returns before any waiting. A test should check that a refused retry reaches fail with that text and never waits, and that a refusal for a different task id does not count.